The end-to-end tests for self-update and for quillon-cli check/update/install run only against OpenSSH sshd, so they are skipped on any machine where sshd cannot run (for example, without root). They should still run there against the asyncssh test server, so the coverage is not silently lost.

Today the self-replacing program test and the CLI test each check OpensshServer::unavailableReason() and call QSKIP when sshd is unavailable. Otherwise they build an OpensshServer on the stack and verify that it is running. So on machines without sshd these paths are not exercised at all. The tree also has an AsyncsshServer, which already takes fault switches through serveFiles. I want one shared helper in the test support file. It picks OpenSSH when unavailableReason() is empty and AsyncsshServer otherwise, and returns it as a std::unique_ptr<TestSftpServer>. If the server did not start, it logs a qWarning with errorText() and returns null, the same way serveFiles handles failure. Returning through the base type lets callers keep using pointSettingsAt(*server) without caring which server they got.

The tricky part is behaviour that OpenSSH gives for free. The CLI test relies on the throwaway sshd user being unable to open locked.dat. asyncssh has no such user, so the helper takes asyncssh switches that stand in for these refusals, such as "--fail-open" with a pattern for locked.dat. OpenSSH ignores them. The declaration goes in the header with a forward declaration of TestSftpServer. Both test files drop their QSKIP, switch to the shared componentsRoot path, and check that the returned pointer is non-null. With asyncssh, the tests should give the same exit codes and file outcomes as with sshd.